The code that examines one drive (banner, drive choice, USB check, report, closing prompt) is being reworked and renamed so a drive can also be named on the command line. This test file still calls the old single-run entry point and needs to follow the new one.

Right now the test helper run_with builds a RunContext from the fake platform, a scratch console file and a typed-input stream. It then calls run(ctx, first_arg) through app/run.h and keeps the status and console text. That header and function are being replaced by app/examine_drive.h and examine_drive, with the same signature and the same meaning for first_arg when no drive is named. So the smallest fix here is to switch the include and the call, and leave run_with's shape alone. The local contains helper probably has no remaining caller in this file. I drop it rather than keep dead code, but the remaining tests still need a check that none of them use it.

There is one behaviour change these tests inherit. RunContext::err now defaults to nullptr instead of stderr. Since run_with never sets err, failure explanations such as the not-USB or open-failure messages go nowhere. Console output is unaffected. Likewise named_drive stays empty, so examine_drive keeps the old path: prompt when first_arg is null, otherwise parse it. The existing DriveArgument expectations, like NumberAndLettersFollowStrtolRules, should pin down that this path behaves exactly as before.